The mail store parser reports a failed worker-thread start by printing errno. The thread layer no longer reports failures through errno, so the traced code is wrong or stale. The trace should show the actual failure code, which matters when diagnosing startup problems.

When ThreadCreate returns 0, the CMailStoreParser constructor traces "Couldn't run mail store parser thread. Error: %d" with errno. ThreadCreate now saves and restores its failure through platform::GetLastError and platform::SetLastError instead of errno. The CvCreateThread test likewise expects platform::kErrorInvalidParameter as a last error. So errno here probably holds whatever value was left by earlier code, not the cause of this failure. I'll read platform::GetLastError() in its place. I'll drop <cerrno> and include "platform/errors.h".

GetLastError returns a uint32_t, but the format is %d. Rather than change the trace text, I'll cast the value to int. The message then looks as it did for the small codes we expect. A test could force CvCreateThread to fail and check that the traced code equals the last error ThreadCreate preserved. Other callers of ThreadCreate that still read errno need a look too.